The results table below the picture cannot be edited from the menu bar. A user cannot remove unwanted result rows or take back a mistaken edit, so a wrong measurement stays in the results. An Edit menu should offer Undo and deleting the selected rows, each with its usual shortcut.

Today the menu bar has a File menu ending in Exit and then a Landmarks menu. Nothing in it acts on the results grid, which the main form builds by hand as a TextGridModel wrapped in a StringGrid. The form is moving that grid into a ResultsPanel, which is given the menu bar, the status notes and a journal folder. So the menu bar only needs to provide the actions, and the panel can wire them up. I'm adding an Edit menu between File and Landmarks, with Undo on QKeySequence::Undo and "Delete rows" on QKeySequence::Delete. Using the standard sequences lets each platform pick its own key.

Both actions start disabled. When either one can do anything probably depends on the panel's selection and undo history, so the panel should enable them and the menu should not guess. I'll note that on the public members in the header. One edge case is that Delete is a common key, so I still need to check whether it reaches the grid when another widget has focus. A test should check that both items exist and start disabled. Because the panel keeps a journal, the fixture needs a per-test XDG_STATE_HOME so tests don't share state.